Seeds that turn on their own, or that differ in size or age, do not come out right in the exported SWF. Today the export cannot place a seed with a rotated matrix, and the test-side reader drops the rotation terms of any PlaceObject matrix. Each seed should carry its own turn, scale and colour, and tests should be able to check them.

This file is the test helper that parses PlaceObject tags. ReadPlaceObject reads a matrix's rotate flag and its field width, then reads the two signed rotation values and throws them away. Only scaleX, scaleY, x and y are kept in CPlacement. DisplayListAt copies those four when a placement has the matrix flag (0x04). The writer's Matrix now takes rotate0 and rotate1 and emits them when either is non-zero, so the reader has to keep them too. Otherwise a test cannot recover a seed's angle from atan2(-rotate0, scaleX), or its scale from hypot(scaleX, rotate0).

I am adding rotate0 and rotate1 to CPlacement, defaulting to 0 so that an unrotated matrix reads as identity rotation. I fill them from the two SB reads, and DisplayListAt copies them with the rest of the matrix. The matrix is replaced only when the 0x04 flag is set. A move without a matrix must therefore keep the old rotation along with the old scale. The new export test checks angle, per-axis scale and per-seed colour add against CSeedStates for several seeds, and checks that seeds of different ages differ.